Our VCL-on-Qt controls do not all report the text they show on screen. Today the default TComponent description covers only some of it. The captions painted by labels and panels, the text on buttons, group box titles, combo box contents, grid headers, tabs, action and menu captions, report memos and dialog filters are not reported. Every class that shows text should report it fully, so that text-fitting checks and translation audits see all of it.

The base TComponent::DescribeTexts probably reports only what every component has in common. The classes here, TcxLabel, TcxButton, TcxCustomGroupBox and TcxCheckComboBox, each show text in their own way: a painted caption, a push button face, a group box title, a combo box whose display joins the checked descriptions with "; ". The base method cannot know about any of these, so each class needs its own override. The other classes do this too. TPanel, TSpeedButton, TDBGrid, TCustomPageHost, TAction and TMenuItem call TComponent::DescribeTexts first and then a shared helper from DisplayedTexts.h, such as DescribePaintedCaption, DescribeButton, DescribeColumns, DescribeTabs or DescribeAction. Text whose size cannot be measured, like a memo or a filter, goes through DescribeUnmeasured ahead of the base call. I will follow the same pattern here. Shared helpers are better than one large type switch in the base class, because each class keeps ownership of how its own text is shown.

In this header I only declare the overrides. The .cpp file for these classes needs the DisplayedTexts.h include and the bodies. The label should probably use the painted-caption helper, the button the button helper, and the group box its title(). The check combo box is less clear: it could report what the box shows, or each item. Tests should check that every class reports its base texts plus its own, with the expected names and ordering. Empty captions and combo boxes with nothing checked need a case too.